A station job file names image files by path only. Nothing stops someone from changing an image after the job is released, and the station would then program whatever bytes are on disk. Operators need a way from iap-cli to pin a job to the exact images it was released with, so that a changed image is refused before anything reaches a device.

Today the command names run from ports through journal, and there is no job command. I am adding `iap-cli job` with exactly one form: `job pin JOB.json`. Every other shape exits with status 2 and leaves the job file alone. That covers a bare `job`, a path without `pin`, `pin` with no path or two paths, an unknown verb like `unpin`, and any option such as `--port` or `--json`. Job parsing returns right after the help check, so it never goes through the common option handling. The first stray option is named in the error rather than quietly ignored. The job command also talks to no device, which is why it belongs in `answer` beside doctor and journal.

This test file's case pins the usage contract. The test writes an unpinned job together with its app.bin, then runs each bad argument list. For each one it checks exit 2 and that the job bytes are unchanged. The valid `pin` call must exit 0. The test also checks that `job --help` shows the example `iap-cli job pin line3.json` and that the top-level help lists job with its `job pin JOB.json:` summary. Pinning behaviour itself, meaning the stored hashes and refusing a changed image, is exercised separately against a virtual device.